In the health check's keyboard step, a shortcut row gives no sign when another program already holds its key combination. The user records or keeps a shortcut that silently does nothing. Each affected row should say that another program holds the combination. It should update live and clear once the keys are free again.

The health check view controller resets its mode and skipped items in viewDidLoad, then builds from a snapshot via refreshFromNewSnapshot. Nothing in the controller listens to the hot-key delivery report, so the keyboard card's rows can't reflect combinations held elsewhere. Its only long-lived observer is appearanceObserver_, which tracks appearance. I'll add observeHotkeyDelivery(), called from viewDidLoad before the first refresh. It keeps its subscription in a type-erased shared_ptr<void> member, so the token ends with the controller and its type stays out of the header. I'd rather have the step follow the report than poll or recheck only on refresh, because the report can change while the step is on screen.

A test should reach the keys step with the process trusted and check that the right-cursor row shows no warning at first. It then marks that combination heldByAnotherClient and runs the queue until idle. At that point the row should read "Another program holds Ctrl+Alt+Super+Right, so it does nothing here until that program lets it go." Clearing the held set should hide the line again.